The attach-gps command only understands the GPS logger's own file format. It merges that log into the record and gives each value the fix that lies within a minute of its time. Users also carry GPX tracks and NMEA recordings, and these cannot be attached at all. The instrument's clock often drifts, and there is no way to correct for that. Points can lie farther apart than a minute, and then a value gets no position. The command should accept GPX and NMEA files as well. It should let the user shift the instrument's times and choose the longest gap between two points that a value can be placed in. It should also report why values got no position and which sentences were skipped.

Right now runAttachGps opens the GPS file as a ko::TFStream and calls TGPSData::readLogFile. It raises with the desktop program's messages when the file is missing, unreadable or empty. It then calls walk->attachGps and counts the values that have a non-empty gps text to print one summary line. All of that assumes the logger format and whole-log merging. The same checks and messages will probably be needed by the desktop side too. So I want the file reading, format detection, interpolation and wording moved into a shared data-layer routine, which will probably be attachGpsFile in data/gps_attach.h. It returns a result holding a failure code and the summary lines. The CLI should then only check preconditions, pass the options, and either raise on the first summary line or save the record and print every line.

One check stays in the command: whether document.walk exists at all. Without a walk there is nothing to attach to, so I raise with the no-GPS-section message, which is now taken from gpsAttachMessage. TRecordWalk gains replaceGps and a shared placeValues, so an interpolated track can replace the log instead of being merged into it. A logger file should still merge whole by default. Only when --offset or --gap is given should it be treated as a track. The option parser decides that and sets interpolateLogger from the option counts, because a default gap of 60 cannot tell "given" from "not given". On failure nothing is saved, and the existing test already expects the output file to be missing then.

The tests should pin the exact stdout for each case. With a GPX track whose points are seven minutes apart, the default 60 s gap places nothing, and --gap 600 interpolates "a seventh of the way". An NMEA file with a positive and a negative offset should report values before and after the track, plus the sentence skipped for a bad checksum. A logger file given --gap 400 should be interpolated between its fixes.